The test KilledServerIsAnsweredByTheServerUntilItIsBack changes an entry offline with slapmodify while slapd is down, then expects the replica to find that change once the server is back. The change is not found that way. The entryCSN index still holds the entry's old value, so the server's search for changes since the replica's cookie misses it. The offline change should be picked up reliably, as an operator would ensure.

Right now the test writes an LDIF that replaces Bob's description and runs slapmodify with -q -w against the server's slapd.conf. It asserts the exit status is 0, restarts the server, and waits up to kBackAgain for the replica to find "(description=changed while down)". Slapmodify leaves the entryCSN index holding the entry's old CSN. When the replica syncs with its cookie, the server looks for entries whose CSN is newer and finds nothing for Bob, so the lookup fails. That is correct slapd behaviour; the gap is in the test. An operator who uses slapmodify is expected to reindex afterwards. I will do what an operator does and run slapindex for entryCSN after slapmodify, before the restart.

I want both tools to run in one shell invocation, chained with &&, so a slapmodify failure stops the chain and shows up in status. The PATH assignment currently only prefixes slapmodify. I will make it a separate statement followed by ";" so slapindex is also found in /usr/sbin or /usr/local/sbin. I will keep the quoted config path in one local, reuse it for both commands, and send both tools' stderr to the captured output so the assertion message explains any failure. I will also update the comment above the test to say why reindexing is needed. The test should still pin down that the replica returns kBob within kBackAgain after the restart.